Loops that draw from the process-wide random generator on every sample, and that evaluate a random-hold curve on every sample, pay for memory traffic that the next sample has to wait on. The Vintage effect is the clearest case. We want these loops to keep that state in registers. The samples each loop produces must not change at all, and it must leave the generator and the curve's stored record exactly as plain sample-by-sample evaluation would. A test should prove this equivalence for the random curve types.

Today Vintage::process calls processRand() for hiss and crackle, and evaluateCurve(c.crackleCurve, ...) on every sample while no burst is running. A random hold (randomHold over WaveParams) keeps its countdown in incrementOrCountdown and its value in phaseOrValue. So every sample loads and stores the generator state and the hold record. I am introducing LoopRandom, which holds the generator state in a local and writes it back in its destructor. Alongside it comes LoopCurve, which keeps the hold's countdown and value in registers and only goes back to the record when a new draw is due or the loop ends. Before that draw the curve asks the LoopRandom to lend its state back, and afterwards it takes the state again, because the curve draws through the process-wide generator itself.

Plain hoisting of the state into locals inside Vintage would not be enough. The curve's own draw would see stale generator state. The ordering of draws between the loop and the curve is exactly what must stay identical.

The test has to pin that down. It runs the same curve and draw sequence twice from fxSrand(3). The first run alternates evaluateCurve with processRand(). The second cuts the positions into loop pieces of uneven lengths, each piece with a fresh LoopRandom and LoopCurve. Both runs must give the same values and the same final processRand(). A memcmp of the WaveParams afterwards checks that the destructor writes the countdown back correctly. I cover WAVE_RND with a fractional period (2.5 sv) and a long one, plus WAVE_SRND. Piece lengths of 1 and 2 test loops that end in the middle of a hold.